The browse window forgets how I like to view items. If I switch a window to the list view and close it, the next browse window still opens in thumbnails, or in whatever "ItemsView.DefaultMode" already held, because nothing ever writes my choice back. A new window should open in the mode the last window closed in. That should hold whether the window is closed normally or its controller simply goes away. Separately, when the browsing mode becomes active, the window caption should show the folder the sidebar already picked.

Today `initWindowLayout` reads "ItemsView.DefaultMode" from `Preferences` and falls back to `ItemsPanelThumbnailsMode` when it is empty. The controller only ever reads that key and never sets it, so the user's choice is lost as soon as the window goes. I want one private helper that takes `itemsPanel_->browsingModeTag()` and stores it under that key, and I call it from two places. The first is a new `windowWillClose` override, for the normal close. The second is the destructor, for the case where the controller is torn down without the window ever being closed; the test harness does exactly that. Writing the value on every mode change would also work, but it would write to the defaults on each click, and it would mix an open window's passing state into the default. Saving at the end matches "the mode the next window starts in".

There are edge cases. `itemsPanel_` may be null if the layout never happened, so the helper returns early. A `ItemsPanelNullMode` tag must not overwrite a good stored value. Saving twice, on close and then in the destructor, is harmless because it is the same value. For the read and the write I switch to the `prefs::ItemsViewDefaultMode` key rather than a repeated literal, so the two sides cannot drift apart. The header needs the override and the private declaration.

While I am in `setActive`, it returns early when there is no `itemsPanel_`. That also skips a fix the caption needs: the sidebar can choose its folder before the panel is in a window. So on activation I call `reloadWindowCaption()` on `browserPanel()` when the controller has a `parentWindow()`, before the items-panel check.

The test should switch to list, close the window, and check that the defaults hold `ItemsPanelDetailsMode`. It should reopen and expect details mode with the view segments at "10". It should then switch to thumbnails, destroy the window without closing it, expect thumbnails stored, and expect the next window to open in thumbnails.